When a page has a header line with a page number at the far right, the body lines below it get placed in the header's narrow left column. They then wrap at that column's edge in the output. Body text that runs past a column's right edge should not be assigned to that column, so it keeps its full width.

Right now ColumnFor accepts a box for column i when two things hold. Its left edge is no more than kColumnSlack left of the column start, and HorizontalShare puts at least 95% of its width inside the column range. Nothing limits how far the box runs past the column's right edge. A wide body line under a two-column header ("Chapter 2" and a page number near 850) falls almost entirely in the first column's range. It is accepted there, even though its right end reaches into the next column and would wrap.

I am adding a third condition: box.right must not pass the column's right edge by more than kColumnSlack. The last column is exempt, because there is no next column to reach into. Probably it is also bounded by the text area anyway.

I am keeping the share test and the slack value, and updating the comment that describes column membership. The test should pin down a header at 850, two body lines reaching 855, and a page whose last flowing block has one column holding both body lines.